When a movie is converted to AVI, its last picture can go missing. This happens when the stream ends only a tick after that picture, as with x264 on the 90 kHz clock in a transport stream, or an MP4 without stored picture lengths. Every picture of the source should appear in the AVI, including the last one.

aviPictureFilters builds a chain that starts with the fps filter at the movie's rate with start_time=0. That filter fills slots only up to the stream's end. ffmpeg sets that end after the last picture by the picture's stored length, or else by the length the codec's clock gives a picture. For x264 on a 90 kHz clock that length is one tick, so the last picture ends inside its own slot and is never shown. Changing the picture times would undo the snapping onto slots that the function already does. I only want to move the end. A setpts placed before fps can do that: when POS is NaN, which probably happens only for the end, and the gap since the previous picture is under half a picture at clock's rate, it sets the end to PREV_INPTS plus one picture. Otherwise PTS stays as it is. I add this only when clock.rateNum and clock.rateDen are both positive.

The header comment needs a sentence describing this behaviour. The tests that check the exact ffmpeg words need the setpts prefix; in those cases the rate is 25. The AVI gap cases should gain an x264 transport stream on the 90 kHz clock, so a test pins down that its last picture is shown.